The installer has nothing that stops two installations, such as an operator and a deployment agent in another session, from writing into the same folder at once, and their writes can interleave. When a file cannot be replaced, the log does not say which program has it open. Files matching a name prefix cannot be listed, so earlier leftovers are hard to find and clear. Bringing another program's window forward can also hang the installer if that program does not answer.

The OS services interface offers window lookup, time, file opening for read and command-line access. It cannot list the files in a folder by name prefix, take a cross-process lock on a folder, or say which processes hold a file. `ShowTopLevelWindow` also has no stated contract about waiting. I am adding those three operations as pure virtuals, plus a comment stating that showing a window never waits for the other program. The Win32 implementation and the in-memory fake must both follow.

I model the lock as an object, `TFolderLock`, that is released when destroyed rather than through an unlock call. That lets the install click handler hold it across the whole write loop and still lose it on every early return. The system must also release it if the process dies, which probably points to a named mutex on Windows. `LockFolder` returns null while another process holds the lock, not an exception, because the caller treats that like a module being open. The name must come from the folder's full path, so that different spellings of one folder meet on the same lock. `FileHolders` returns an empty list when it finds nothing, so logging never fails because of it.

For `FilesStartingWith`, the folder arrives with its final backslash, and the prefix match ignores letter case. On Windows, the pattern also matches short names, so only the long name should count. Tests should pin down these points:
- A second lock on the same folder, in a different letter case, is refused.
- Destroying the lock lets the folder be locked again.
- Prefix matching ignores case.
- Holders of a file show up in the install log both when the write fails and when it succeeds.